The main window exposes a public accessor for every bar, panel and canvas image only so that tests can reach them. That widens its interface and ties the tests to it. Tests should reach these children some other way, so the window can stop offering them.

The canvas test fixture currently reaches into TMainForm through member accessors. It calls ColorPanel() to turn off flicker, Panel2()->S_1() together with Image_1()/Image_2() to find the visible canvas image, and PnTools() to pick the marquee tool. The header is being changed to say that bars, panels and images carry their design names as object names ("Panel2", "pnTools", "CPanel", "Image_1", and so on). It also drops the TKelImage forward declaration, which suggests the accessors are going away. So the tests need their own lookup. I'll use free helpers on the MainFormTest base, such as ColorPanel(form), Panel2(form), PnTools(form) and KelImage(form, name), which probably find the child by object name.

For images I prefer passing the name to KelImage over having separate Image_1/Image_2 helpers, because it mirrors the naming. The sibling canvas-controller and main-form tests need the same rewrite, including Canvas(form), SB0(form) and SizePanel(form). The tests should keep behaving exactly as before. A lookup that finds nothing should fail clearly rather than dereference null, and that failure case still needs a look.